Text read from a database does not always come back as UTF-8. How a driver encodes narrow text can depend on the process locale or on the connection's character set, so accented or CJK text may arrive as some other encoding. Record sets should always hold UTF-8, whatever the locale. Where a driver is known to deliver UTF-8 already, its bytes should be kept as they are, so the common case stays fast. MariaDB connections should make the driver's UTF-8 default explicit, while a character set the user chose stays untouched.

Today `EffectiveConnectionString` only ever appends `CONN_TIMEOUT` for a MariaDB driver, and it returns at once when `loginTimeout` is not positive. Text columns are sized in `BoundWidth` on the assumption of UTF-8, at up to 4 bytes per character plus one. This suggests they are fetched as narrow text and the driver's bytes are kept. Those bytes are UTF-8 only if the driver happens to produce UTF-8. With psqlODBC's ANSI driver, or MariaDB under some other charset, or FreeTDS without a UTF-8 client charset, the result depends on the locale or the server. That is the cause of the bad text.

Always fetching as SQL_C_WCHAR and converting UTF-16 to UTF-8 would be correct everywhere, but it adds a conversion to every text cell on drivers that already hand over UTF-8. Always fetching narrow is what fails now. So I decide per connection. `ChooseTextBinding` picks Narrow only for drivers known to deliver UTF-8. These are psqlodbcw, which sets client_encoding itself; maodbc when CHARSET is utf8mb4, utf8 or utf8mb3; and tdsodbc when ClientCharset is UTF-8 or utf8. Everything else gets Wide. It matches on `SQLGetInfo(SQL_DRIVER_NAME)`, lowercased, with any path stripped at the last slash. A CHARSET with no value is not taken as the driver's default, because I do not want to guess. For the MariaDB case I add `CHARSET=utf8mb4` to the effective string when neither the string nor the DSN names one. That makes the Unicode driver's default explicit, so the narrow path can be chosen with confidence. Because this must happen even with a timeout of 0, the early return on `loginTimeout` has to go, and the timeout check moves into its own condition.

Option lookup checks the effective connection string first. It falls back to the DSN's entries when the key is absent or empty, so the string wins over the DSN. An option that belongs to another driver does not count: CHARSET means nothing to FreeTDS, and neither option matters for SQLite. An empty driver name falls to Wide. A charset the DSN already sets must suppress the added CHARSET. That is why `EffectiveConnectionString` takes a `dsnCharset` defaulting to empty, and why `Open()` has to read CHARSET and the DSN's options from odbc.ini alongside Driver.

The wide path needs its own conversion, `AppendUtf16AsUtf8`. It must pair surrogates into 4-byte sequences and turn an unpaired one into U+FFFD. That covers a high surrogate followed by a non-low unit, a lone low surrogate, and a high one at the very end. The bound width for wide columns stays at 4 bytes per reported character, which also covers two UTF-16 units for characters the driver counts once. The terminator grows to `sizeof(SQLWCHAR)`.

Beyond this file, `FetchRecordSet` takes the binding. `Connection::Impl` stores the chosen one and an optional forced override for tests and benchmarks. The column info records whether a column is wide.

The tests should first update every MariaDB expectation in `EffectiveConnectionString` to carry `;CHARSET=utf8mb4`, including the cases with timeout 0 and with the string's own conn_timeout. They should show that a DSN charset or an inline `charset=latin1` suppresses it, and that PostgreSQL strings stay unchanged. A table test for `ChooseTextBinding` should cover the uppercase path, the ANSI psql driver, braces, each MariaDB charset, a DSN-only option, the string overriding the DSN, the FreeTDS spellings, foreign options and the empty name. A conversion test should cover 1-, 2-, 3- and 4-byte sequences, the 2/3-byte boundary and each lone-surrogate form, appending to a non-empty string, which needs `<string>`.